The dock panel titles for the properties, placement tool and event tool panels are fixed Japanese strings. Translation tooling never sees them, so they stay in Japanese even when the rest of the interface is being made translatable. These three titles should be picked up for translation and shown in the user's language when a translation is loaded. Without Japanese installed, they should still appear as they do today.

In the PanelDocks constructor, a local table of kinds holds each panel's id, a Japanese title as a raw C string, an object name and a dock area. Each title is turned into text with QString::fromUtf8 when the PanelDock is created. Nothing marks these strings for lupdate and nothing runs them through a translator. The other UI strings are moving to QCoreApplication::translate under contexts such as "Undo", "View", "Document" and "DiskWatcher". These titles need the same handling.

The table is a local array of structs whose titles are const char*, so I can't call translate() inside the initializer and still keep it as plain data. Instead I wrap each title in QT_TRANSLATE_NOOP with the context "Panel". That lets lupdate extract the strings while the table stays as it is. I then translate at the point of use with QCoreApplication::translate("Panel", title). That means adding the QCoreApplication include. The context in both places has to match exactly, or the lookup silently falls back to the source string. When no translator is installed, translate() probably returns the source text as UTF-8, so the titles should look the same as they do now. The object names stay Latin-1 and untranslated, which keeps saved dock layout state working. A test could install a translator with a "Panel" entry and check the dock's windowTitle, and also check that without one the title equals the Japanese source.